When the terminal log's disk is full, the count of bytes still waiting to be written is wrong. Text that a failed write holds back is not counted. Text dropped beyond what can be held back is not counted either. Meanwhile text that never reached the log is subtracted as if it had been written. A signal that ends the program at once therefore reports less as lost than it really loses. The waiting count should cover every byte handed to the log that is not yet in it, whatever the reason. When a writer ends with its disk still full, exactly those bytes should be reported as lost.

Right now `Queue` adds each item's size to `g_waiting`, and `Run` subtracts the whole batch's queued bytes once the batch has gone through `WriteLogFile`. That holds only when the write succeeds. When the disk is full, the file keeps what it could not write, and `Unwritten()` reports it, but the counter has already let those bytes go. Text that `Append` rejects because the queue is over `kQueueLimit` goes into `leftOut` and never touches `g_waiting` at all. The gap note is also counted by the size of its own text, not by the bytes it stands for. So the number that a signal handler reads, and that the "still to be written" message prints, is too low exactly when the disk is in trouble.

I want the count to track terminal bytes and not queue bytes. `Append` adds every byte it receives, whether queued or left out. Each item carries how many terminal bytes it stands for: the text's own size, or for a gap note the missing count it names. After a batch, I adjust `g_waiting` by the change in `s.file.Unwritten()` minus what the batch stands for. That way held-back text stays counted until it really goes out. Whatever the file drops beyond its holding limit is probably reflected in that figure too, but I need to check how the file accounts for it. At the writer's end I take the held amount off `g_waiting` and let `g_lostAtEnd` take whatever the last try still fails to write. Adjusting from the file's own figure is simpler than trying to guess at queue time what will fail.

The test uses a deliberately filled small disk. It appends blocks until it has handed over more than `kMaxUnwritten` plus one block, so both holding back and dropping happen. Then it checks three things: the rise in `Waiting()` equals what was handed over minus the file's size on disk; after ending the writer with a zero stop wait and calling `FinishAll`, the rise in `LostAtEnd()` equals the same amount; and `Waiting()` returns to where it started. The header comment for `Waiting()` should say what it now covers.

Separately, the exit wait prints its waiting message only once and then simply waits on.